The computers in a share are known only by their ids, so people cannot tell whose machine is whose. A machine that stopped sharing is not shown as stopped, and a join does not say whether it took in any records. Each computer should carry its own readable name to the others, be marked once it stops, and a join should report what it brought in.

Today ShareHome holds the computer id, the key folder and an optional clock, and tests build it as a three-member aggregate with the clock third. joinShare takes the shared folder, the ledger name, the data folder, the home and an optional ledger pointer. To send a name, the home needs a computerName. I am giving ShareHome a constructor taking id, keys and an optional name, so that shareHomeOf can pass thisComputerName. After that, `{id, folder, &behind}` no longer sets the clock. The third position now means the name, and a clock pointer there no longer compiles. In this test I construct the home from id and folder and set `clock` on its own line. The clock-ahead case keeps its meaning: the join still waits on the behind clock.

joinShare also gets an optional out-parameter for a MergeReport, placed before the open-ledger pointer. Existing calls that pass the open ledger, as in the rejoin test, now need nullptr for the report. That test should still show the rejoin going through the already open ledger and announcing entry changes. A report given there could be checked too, but nullptr keeps the test on its original point. Name travel, stopped marks, skipping repeated names and an empty join report probably belong in the computers tests.